Three places in the squad-sheet code each read a sheet file and parse it for the club code its file name gives: the club-name lookup, the turn-id lookup and the sheet check. Each repeats the same read-then-parse steps, and only the check passes a reason back when reading fails. The copies can drift apart, so one path could end up reading or naming the club code differently from the others. All three should go through a single way of reading and parsing a sheet, with no change to what users see, including the check's "could not be read" reasons.

Today `sheetClubName` and `SquadSheetsTurnId` each call `platform::readTextLines(path)`, give up on an empty result, and then call `parseSquadSheet` with `SquadSheetClubCode(platform::baseName(path))`, a null error and the shared `SheetTexts`. `CheckSquadSheets` does nearly the same. The difference is that it hands `&error.reason` to `readTextLines` and `&error` to the parser, so its notice can say where and why a sheet failed. The steps are the same in all three, except that the check passes a `code` computed earlier; otherwise only the error reporting differs.

I will write one file-local helper that takes the path, an optional `SquadSheetError*` and the shared texts. It passes `error ? &error->reason : nullptr` to the reader and the error itself to the parser, and it returns the parsed sheet or none. The other two sites pass null, and the check passes its own error. A null-or-not pointer is better than two overloads or a flag because it matches what `parseSquadSheet` already accepts. That keeps the check's reasons exactly as they are now. The club-name lookup and the turn-id loop get shorter, and the loop can test the result in the `if` itself. The shared `SheetTexts` has to be passed by reference so every sheet still uses the one cache.

One point needs a look first. The check currently passes a `code` computed earlier to the parser, while the helper derives the code from `platform::baseName(sheets[i])`. If `code` is computed some other way, for example from the grouping of sheets that share a code, the behaviour would change. I have to confirm the two agree before switching. Tests should pin down three things: the check's "it could not be read" reason for an unreadable file and for a sheet that fails to parse, the turn id coming from the first readable sheet, and club names for unreadable sheets staying absent.